Building the elements table from a catalogue's numbers off the main thread can only be stopped by a bare atomic cancel flag. The other search work uses a common way of being told to stop. This one should take that same stop request, so callers can halt it consistently.

Right now CatalogueElementsTable(values, count, cancel) takes a const std::atomic<bool>* that defaults to nullptr. Every 4096 rows it calls Cancelled(cancel) and breaks out of the loop when that returns true, leaving the remaining entries zeroed. The rest of the search code apparently passes a SearchStop around. A raw atomic pointer here forces callers to keep a separate flag just for this one routine. I'll change the parameter to const SearchStop& and default it to {}, so the no-stop case keeps working without an argument. The loop then calls Cancelled(stop). This relies on a Cancelled overload for SearchStop, which probably exists already and still needs a look. The check interval and the zero-fill on an early exit stay exactly as they are.

The header declaration and its comment have to change with it, and any caller that passes an atomic pointer needs updating. A test should check two things. A default-constructed stop has to build all count rows. A stop that is signalled before the run has to leave the rows after the first checkpoint zero while the table still has length count.